The jvol and decompression caches are created lazily, on first use. If a process forks while another thread is still creating one of them, the child can block forever the first time it reaches that cache. Both caches should exist before any thread or fork can interfere, so forked children never hang.

Right now jvol_cache() and decompression_cache() each hold a function-local static pointer to a heap-allocated slot that is never freed. The comments rely on the guarantee that it is "created once, even when several threads arrive first together". That guarantee is the problem. A thread that enters the initialiser holds an initialisation guard. If fork() runs in another thread during that window, the child inherits the guard still marked in progress, and no thread in the child will ever finish it. Any later call in the child then waits for good.

The fix is to force the initialisation during static initialisation, before main starts any thread. In each file I add a namespace-scope reference bound to the accessor's result, marked [[maybe_unused]]. I keep the accessors and the leaked slot so callers do not change, and so the slot still outlives static destruction. I also reduce each comment to the never-destroyed reason. If some other static initialiser calls an accessor earlier, the function-local static still handles it. A test could start a thread, fork in a child, and check that the child reaches both caches without hanging.